The port channel carries a test-only hook, the global receiver-stall with its `beforeTake` and `ranOut` callbacks. It is called on every receive loop iteration and at the start of every drain wait, even in production builds. The hook should be dropped so the receive and drain paths run only their real logic, with no global test state in the shipped code.

Today `ReceiverStall()` hands out a function-local static `TReceiverStall`. `ReceiveFrom` calls `beforeTake` after setting `taking_` and before `read`, if it is set. `TakeArrived` calls `ranOut` if it is set, before it builds the `StallAwareDeadline` grace and waits on `abort_` and the ring's data event. The header comment says it exists so tests can play a host stall: the receiver is held before taking bytes until a reader's wait has run out. Outside tests the hooks are unset, but each pass still costs a static lookup and a std::function check. The setup contract, "set while no channel runs", is also fragile. I'll remove the struct, its accessor and both call sites, and leave the drain-grace logic and the read loop as they are.

Whatever tests set these hooks must be rewritten or dropped. I need to check callers, and whether <functional> is still needed in the header. The stall scenario is probably better pinned by tests that drive the read callback and the time source used by `StallAwareDeadline`. Those tests should show that bytes already on the way still reach the ring inside the grace in `TakeArrived`.